The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Small structs are declared on a single line. Loop bodies share a line with their `for`. Access specifiers and long initializer lists are laid out differently from file to file. This makes reviews noisy, because every edit also drags in whitespace churn and arguments about layout. I want every test file in one uniform style that a formatter can reproduce and check, with no change to what any test does, so that later changes show only real edits.

In this test file, several trailing comments after `EXPECT_EQ` and `EXPECT_FALSE` calls are separated by two spaces, for example the comments on `bits`, `SDL_GL_GetCurrentContext()` and `displayIsInteractive()`. Meanwhile the closing `} // namespace` already uses a single space. The `Case` struct in `SoftwareRendererNames` is declared on one line. Its range-for puts the whole `EXPECT_EQ` with its streamed message on the same line as the loop header. The other test files show the same habits. There are one-line structs with packed case tables, `protected:` at column zero, one-line function bodies like `readLog`, and long initializers broken at arbitrary points. None of this is wrong for the compiler. It is only inconsistent.

The cleanest fix is to apply the formatter's output rather than hand-tune each file. I want single-space trailing comments, struct members on their own lines, loop bodies moved to the next line, and tables packed to the column limit. The alternative is to reformat only the worst spots by hand. That would leave the style undefined and invite drift, and then the next person running the formatter produces a large unrelated change. So every test file gets the same treatment at once, and the other test files change alongside this one.

The main risk is accidentally changing behaviour. I have to check that moving a loop body onto its own line keeps it as the single statement governed by the `for`. The streamed `<< (c.renderer ? c.renderer : "null")` message must stay attached to the same `EXPECT_EQ`, and the case tables must keep every entry and value. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the touched files should produce no further edits.